The monitor cannot yet start the maker's updater or end its own process when it finds itself out of date. The update paths need to run before the database connection opens. Tests must be able to run this without launching real programs or exiting the test process.

Services today carries dialogs, the app control, sleeper, clock, process list, shell and the two paths. Nothing in it can start an external program and then quit. The update step that runs before connecting needs exactly that: launch the updater from the update folder, then end the monitor. I add a ProgramLauncher reference to Services, placed after shell and before the path strings. Every brace initialiser has to follow that order, so the test world, the database-backed test main and the real main all change. I keep it separate from Shell because the two jobs differ: this one is start-a-program-then-exit, and a test must never actually exit.

In the test fakes, RecordingLauncher logs each program and its arguments along with each exit code. Its startSucceeds flag, on by default, lets a test simulate a failed start. FakeWorld owns one launcher and passes it into services(). The tests should pin down four things: when the monitor is current there are no starts and no exits; when the updater is started, the program and arguments are right; a successful start is followed by an exit; and a failed start probably must not lead to an exit.